Tabbed page groups build every tab's page at startup, and that keeps the main window from showing for most of its start. Tabs should have their pages built only when first shown or asked for. A page built later must still get its saved control values, under the same names the whole form gives them.

Today the only way to persist a form is LoadControlParams and SaveControlParams, which walk from a root with a prefix. The names they give are made from the prefix and the object names of widgets that add to the path. Widgets excluded from persistence are skipped along with everything inside them. When a tab page is made on first need, after the main window has loaded its params, I have to load just that part. The part must be loaded under the exact names the whole walk would have used, or saved values will not match. Rebuilding the name by hand at each call site would repeat Walk's rules. So I'm adding a helper next to it, ControlParamsName(prefix, form, control). It climbs parent widgets from the control up to the form and keeps the names that AddsToPath accepts, then puts the prefix in front.

The helper returns an empty name in two cases. One is when the climb reaches null without meeting the form. The other is when any widget on the way, including the control itself, is excluded from persistence. An unnamed control adds nothing, so its name collapses to just the prefix. A tab widget's inner stack should add nothing too, which is probably how AddsToPath already treats it. A test should pin down all of these cases. It should also check that loading with the computed name fills only that part and leaves the rest of the form alone.